The command file that handles tool installation also holds an unrelated "check installed" command that detects whether a tool is present. Detection should not sit in the installer's command bodies. It should be handled on its own, so this file keeps only the install command.

Right now this file defines two command bodies. One is install_tool_task, which runs install_tool and streams progress events. The other is check_installed_task, which reads a "tool" string argument, calls detect_installed, and returns either the detected output or JSON null. The second one is the only reason this file includes engine/tool_detection.hpp. Detection is a separate concern from installing, so I'm taking check_installed_task and that include out of here and leaving install_tool_task untouched.

This only works if nothing still calls check_installed_task from this file. The command registration and the declaration in commands/command_bodies.hpp still need a look. They must either point at wherever detection ends up or drop the command. Otherwise the build breaks at link time.

A test should confirm that install_tool_task still returns the install result and emits progress. If the check-installed command is kept elsewhere, it should still return null for a tool that isn't installed.